The comments around the settle timer say a burst of writes is reported once it has paused, which describes a debounce. The code does not behave that way. The comments should state the actual behaviour so no one "fixes" it into a debounce, which would never report a file that is written continuously.

In drain_events, once an event concerns the file, settle_ is started only if it is not already active. Later events do not restart it. So the file is looked at settle_ms (200) after the first event, and any events in between wait for that look. That is a throttle: at most one look per interval, however steadily the file is written. The comment on settle_ms ("after it has paused this long") and the one in drain_events ("once a burst of writes has settled") describe a debounce instead. A reader who trusts them might add a restart on each event. That would defer the look forever for a log that never pauses.

The behaviour is right, so I am only rewording both comments. The constant's comment says it is a throttle and why. The drain_events comment says the first event starts the interval and later ones ride on it. Beside this, the header gains a note on why raw inotify is used rather than QFileSystemWatcher. A test could pin down the throttle: keep writing the file faster than the interval and expect a notice roughly every interval, not none until the writes stop.